The framed fields (the filled, rounded backgrounds behind input widgets) do not always land on whole pixels when the cursor sits at a fractional position. The frame and the widget inside it can end up visibly misaligned or blurry. They should snap cleanly to the nearest pixel.

Right now framed_field gets its top-left corner by building a zero-size ImRect from the cursor's screen position and passing it through on_pixels, then taking .Min. That helper probably exists to snap rectangles for other drawing, such as outlines, so its rounding rule may not suit a single point anchoring a filled frame. Using a degenerate rect just to snap one point also hides the intent. I want the anchor to be the cursor position with each coordinate rounded to the nearest integer. The filled rect, sized FIELD_WIDTH and FIELD_HEIGHT plus twice the margins, then starts on a whole pixel, and the inner cursor placed at pos plus FIELD_MARGIN_X/Y is integral whenever the margins are.

I'll apply std::round to x and y directly and check that <cmath> is included. std::round sends halves away from zero, which is fine, including for negative screen coordinates in multi-viewport setups. I'm leaving on_pixels alone because other callers may rely on it. A test should place the cursor at a fractional position and check that the frame's corner and the widget's cursor are the rounded values.